In the Ohm's law and electric power experiments, when the run ends only the meters' readings are filled into the answer boxes the task does not ask for. If the resistance or the power is given, its box keeps the placeholder "0", while the picture labels the component with its real value, so the screen contradicts itself. A given resistance or power should end up in its own box like the meter readings. The fallback for tasks without an experiment also looks like dead weight now.

Right now the circuit frames write the ammeter reading into box 1 and the voltmeter reading into box 3 whenever those are not asked. Box 2, which holds the resistance for Ohm's law or the power for the power input, is never written, so its "0" stays. The test CircuitsWriteTheMetersOnly fixes exactly that: box 2 is false in every case. I want box 2 written whenever it is not the asked quantity. For both tasks that gives variant 1 as {true, false, true}, variant 2 as {false, true, true} and variant 3 as {true, true, false}. I rename the test to CircuitsFillTheBoxesNotAsked and update its comment to say why: a placeholder that contradicts the picture's label. The "5b" behaviour stays as it is: the clock shows the working time and the plate is left alone. The readings code for these tasks needs the matching change, and the test should keep running across its 200 seeds so that every generated value lands in its box.

In framesOf, the first switch breaks out on its default and a second switch handles heat and circuits, with kSingleFrame as that switch's default. I believe every CalcTask now has a real experiment, so I merge the two switches into one and drop kSingleFrame. I keep a plain return after the switch instead of a default label, so the compiler can still warn if a new enum value has no case. A value outside the enum then falls back to the liquid density frames, which is harmless.

With the single-frame fallback gone, TaskWithoutFramesCompletesAtOnce tests behaviour that no longer exists. It even uses OhmsLaw, which already has frames, so I delete it. I should still check that no other test depends on a task with zero frames.